channel-app is gaining a console: once launched, it reads commands from a script file (`--script`) and from standard input, and answers each one with a readable screen. The old screen dump, full of class names, goes away. The process tests still expect that old dump. They also start the program with whatever standard input the test runner has. They need to follow the new screen text, reject the new bad argument combinations, and let other tests start the program with chosen input. Without this, the end-to-end checks of the shipped binary either fail or stop proving anything.

Today this test file carries its own process harness in an anonymous namespace. `runChannelApp` forks the executable named by CHANNEL_APP_PATH, or finds it beside the build folder. It collects stdout and stderr through pipes with poll. It sends SIGTERM once an `interruptWhen` predicate holds on the output so far, and it sends SIGKILL at the deadline. Next to it sit `lines` and `deadPort`. The child simply inherits the test's standard input. That was harmless while channel-app never read it. Now that the launched app opens a console on stdin, an inherited terminal or pipe could block it or feed it stray commands.

I want the harness out of this file so that console tests elsewhere can use it too. It moves to a shared `ChannelAppProcess` unit under an `app_process` namespace, and this file just pulls in `deadPort`, `lines` and `runChannelApp` with using-declarations. While moving it, I give `runChannelApp` an optional input string. With no input, the child's stdin is /dev/null, so the console sees end of input at once and the existing tests behave as before. With input, the parent writes all of it into a pipe and closes it before it starts polling the output. That is probably fine for the short scripts tests will send, but it could stall if a test ever sends more than a pipe buffer holds while the child is blocked writing output. The pipe is opened with O_CLOEXEC, and dup2 onto fd 0 clears that flag, so the child keeps its stdin.

The main rewrite is `DemoPlaysAVideoToItsEnd`. It used to look for "top DWVideoViewController", "media::MoviePlayerView" and "ended 0:06 / 0:06", which are all ScreenDump vocabulary. The readable screen names the video controller by its title, as "== title ==" followed by "[Back]". It shows the player as "player: playing m:ss / 0:06". On the new screen, the sign that the video has ended is that the player line is no longer there. So I take the title from the DemoBackend catalogue and write a small extractor. It finds the last "player: playing " in the output, then the next "---- screen: changed ----" header after it, then the following "[Menu_button]", which probably closes every screen. It returns the text in between. The interrupt predicate fires only once that whole screen exists and has no "player:" in it. Waiting for the closing marker matters because the predicate runs on partial reads, and a half-printed screen could appear to lack the player line only because it is incomplete.

I considered keying on a literal "ended" state on the player line. Would the new screen still print one? That needs a look. Checking for the line's absence, and then for the title still being there, states what a person would actually see: back on the video's page with the player gone.

The test should pin down several things. The exit code is 0 after SIGTERM. The titled page with [Back] appears. Playing lines for "0:00" and "0:02" appear with the total "/ 0:06", each checked with a trailing newline so a longer time cannot match. After the end, a complete screen exists, has no player, and still shows the title. If that final screen never arrives, the assert reports the full output.

Finally, `HelpAndBadArguments` gains two rejected invocations. One is `--demo --script` with no file after it. The other is `--script x.txt` combined with `--until-launched`, since that mode exits before any console would run. Both must exit with 2 like the other misuse cases. The command-line parser needs a check to confirm it reports exactly that.